Undoing the removal of an audio fade or motion does not always restore it. If a fade or motion reaches outside its slide, the undo drops it. This happens, for example, after removing a transition shortens a movie from its start. Undo should restore the slide's fades or motions exactly as they stood before the removal.

Today removeAudioFade and removeMotion record only the removed items as targetAudioFades or targetMotions on the slide context. Undo replays them through audioFadesAddWithContext or motionAddWithContext. That is the normal add path, which checks each item against the slide and presumably refuses one that no longer fits inside it. After a transition removal shifts the movie's start, a fade or motion can hang outside the slide, so the undo quietly loses it. I will have the removals also store a snapshot of the whole slide in slideContext->slideOld before they change anything. The add-with-context handlers, when slideOld is set, rebuild the list from the snapshot's copies with their container reset, set it on the slide, and skip the checks. Restoring the full list also keeps the original order.

A test should build the shifted movie and confirm a fade and a motion lie outside it. It should then remove each one, confirm one remains, undo, and check that the dump matches exactly.